The platform layer's own texts are hard-wired in German, whatever language the program runs in. This covers message box buttons, the PDF save dialog title and filter, the colour and font dialog titles, and the hint about unstorable path characters. With English loaded, these still appear in German. They should follow the program's language.

In the test printer's header, pdfWahlTitel is a fixed German string, "Als PDF-Datei drucken". The test version of pdfDateiErfragen uses it as the save dialog's title. The Qt version has the same literal repeated inline. The Qt box code builds its buttons from "OK", "Ja", "Nein" and "Abbrechen", and a comment there even says "German texts whatever the program's language". The cause is that these strings sit as literals, outside the loaded language files.

I want a single lookup, eigenerText(EigenerText::...), that switches along with sprachTexteLaden. With that, the test-only constant goes away and its comment points to PdfDruckenTitel instead. Keeping the constant and merely changing its value would still pin it to one language.

Several other places also need to change. The test answerer that clicks QMessageBox buttons by label must compare against the looked-up text. The path hint should substitute %s. A test should check that Ja reads "Yes" under English and "Ja" again after switching back to German.